The plain mesh fragment shader draws geometry with vertex or material colour only and ignores any bound diffuse texture. Textured models drawn through the basic mesh path therefore come out flat-coloured, unlike the diffuse variants. The basic mesh.frag should sample the diffuse texture on unit 0 and multiply it into the colour. The shader tests should expect that behaviour and bind a suitable texture wherever they use this shader.

Today the table in EachShippedShaderDrawsAQuadWithAMaterial lists abstract::mesh.vert/mesh.frag with zero textures and expects {255, 128, 64}, so the quad's colour passes through untouched. Once mesh.frag multiplies by the diffuse sampler, this shader behaves like abstract::mesh_diffuse. Its row should then read one texture and {128, 128, 64}, matching the mesh_diffuse row. That pins down that the texture is actually sampled and multiplied in, not merely declared. The mesh_shadow row has no fragment shader and stays at zero textures.

InstancesAndBonesPlaceTheGeometry also runs through mesh.frag, and instanced batches bind no texture of their own. Without a texture on unit 0 the sample would probably come back black or undefined and wipe out the per-instance colours the test checks. So I bind a solid white texture, Solid(0xFFFFFFFF), on unit 0. The multiply then becomes an identity and the placement assertions still test geometry, not texturing.

There is a catch. Creating and uploading the bone texture binds it on unit 0 before bones->Bind(10) moves it to unit 10. That displaces the white texture, so I rebind the white texture after the bone setup.

The shader source change itself, and any C++ that assumes mesh.frag is untextured, still need a look. Rebinding white in the test is simpler than giving the shader a fallback for a missing texture.